When text uses a TrueType font that matches none of the printer's resident fonts, the PostScript output falls back to downloaded bitmap fonts. If bitmap download is not allowed, it falls back to Courier. Bitmap glyphs are fixed to one rendering. They scale badly and make jobs large.

On printers that accept Type 42 fonts, such text should print from the face's own outlines instead. Each glyph should go to the printer only once per job. The text should keep its size, scales, simulated italic, angle and advances.

Bitmap fonts should stay the fallback for printers and faces that cannot take outlines.

Today WriteText tries three things in order: a resident font, then a bitmap font from AddBitmapFont when the font's flags allow bitmap download, then Courier. A TrueType face that the printer does not know is therefore either rasterised into Type 3 fonts named "<n>BM<face>-<part>" or replaced by Courier. Nothing sends the outlines, even though Level 3 printers, and Level 2 printers from version 2013, accept Type 42 fonts. I want an outline path that sits ahead of the bitmap fallback and is gated on Type42Allowed(). That gate needs a language_version_ member alongside language_level_.

I will reuse the bitmap machinery rather than build a separate one. The bitmap path already lists a GPSDownloadedFontHandle, allocates slots per character key, splits slots into parts of 256 codes using kPartCodes, and shows runs one part at a time. A Type 42 font fits the same shape. The face's sfnts tables go once, when the font is defined. Each part is a copy of the base font with its own encoding. Each glyph outline goes into the base's GlyphDirectory the first time any text uses it.

The name-building code in AddBitmapFont becomes a shared helper, DownloadedName, so the new fonts are named "<n>TT<face>". Glyph-index text needs slot keys that cannot collide with character codes, so I will OR in 0x10000.

AddType42Font has to refuse some fonts:
- fonts with no TrueType source;
- fonts with neither download flag set;
- fonts where GPSFontDownloader::NeedsBitmaps holds, which covers vertical faces and simulated bold;
- faces whose tables fail PSType42Font::Prepare.

When it refuses, we fall through to the bitmap path. I prepare the tables once up front as a check. When the font is first defined, or defined again, WriteType42Text prepares them again. That happens when GetByteCount() is zero, meaning the printer forgot the font, and in that case body->Release() resets the slots.

In WriteType42Text the number of glyphs is stored with SetExtra, so any glyph id at or beyond it maps to glyph 0, the missing glyph. CollectType42Glyphs also pulls in composite components that have not been sent yet. Unicode text is mapped to glyph ids lazily, at most once per text, through MapString. If mapping fails or comes back short, glyph 0 is used.

Byte accounting for the font budget follows the bitmap path: table bytes plus kBitmapPartBytes per part, and outline size plus kBitmapGlyphBytes per glyph. If text_.font_name already equals a part that is being redefined, I reset it to "No Font" so the selection is sent again.

Unlike bitmap fonts, a Type 42 font is selected through a new SelectScaledFont. It builds the same matrix as a resident font from size, width and height scales, a shear for simulated italic (kItalicShear × size × scale_y) and the character angle. It does not re-encode, because each part already carries its own encoding.

The run loop groups characters by part and sums their advances so the next run starts where the last one ended. It calls Show and MarkText, bumps the new text_diagnostics_.outline counter, and updates the last-use stamp.

The writer side needs DefineType42Font, DefineType42Part, AddType42Glyph and SetType42Code, with strings sent as ASCII85. The header comment for HandleTextStringGraphic also needs rewording.

Tests should pin down the following:
- Level 2 below version 2013 still produces bitmap fonts, and Level 3 produces TT fonts.
- A repeated glyph is sent only once per job.
- The 257th distinct character opens part 1.
- Glyph-index text with an out-of-range id shows glyph 0.
- A forgotten font is defined again along with its outlines.
- A simulated bold or vertical font still goes as bitmaps.
- The outline diagnostic count is correct.